Any argument that begins with the byte 0x01 is mishandled by the zu option parser. A lone 0x01 or 0x01 followed by a large number can abort the command, and 0x01 followed by a small digit can be silently swapped for a negative number typed elsewhere on the same command line. Every word, whatever bytes it holds, should reach the subcommand exactly as typed. This applies to operands, option values and the words after "--". Negative numbers must still work as operands and as option values, and the existing option behaviour must stay as it is.

Today the Options constructor hands the words to getopt_long. Because getopt permutes argv and would take something like "-5" for an option cluster, the constructor first hides every negative number. It replaces each one with a placeholder made of the byte 0x01 and an index, and stores the real word in a side vector. After parsing, unshield turns any word that starts with 0x01 back into shielded[stoul(rest)]. The words after "--" are kept out of the scan and appended untouched.

The placeholder is not distinct from real input, and that is the bug. A user word that happens to begin with 0x01 goes through unshield too. A bare 0x01 reaches stoul with an empty string, which throws. 0x01 followed by 99999999 indexes far past the end of shielded. 0x01 followed by 0 is quietly replaced by whatever negative number sat elsewhere on the line, or also goes out of range when there is none. Picking a rarer sentinel byte would only move the collision. Escaping user words that start with the sentinel is possible, but it adds another layer on top of a library whose only job here is to split words.

So I'd rather drop getopt_long and read the words directly, never rewriting them. The rules I need are small. Stop at "--" and take the rest as operands. A word shorter than two bytes, or one that doesn't start with '-', or a negative number, is an operand. A word starting with "--" is a long option, with an optional "=value". Anything else is a cluster of short options, where a value-taking option consumes the rest of the cluster or else the next word. To match getopt_long, a long name should accept an exact match first, and otherwise the single rule it is a prefix of. An ambiguous or unknown name is an error. The built-in help becomes just another rule, {"help", 'h', false}, and setting it throws HelpRequest. This also removes the dependence on GNU's optind = 0 reset and on global state, and the getopt.h include can go.

Some edge cases need care. A required value is taken from the next word whatever it looks like, so "-d -4" gives -4 as the value, the same as getopt does. The exception is "--" or the end of the list, which produces "option '...' needs a value", naming the long word or the single "-x". A long option that takes no value but is given "=" counts as unknown, like before. Operands between options keep their order, and the words after "--" are appended after them. A short option given twice keeps the last value. A lone "-" stays an operand.

The error messages keep the texts "unknown option '...'" and "option '...' needs a value". Callers that rely on them should probably be checked. It is also worth confirming that no caller depends on getopt's handling of "-W" or optional arguments, because the rule struct only has has_value.

The test should feed 0x01, 0x01 followed by 99999999, 0x01 followed by 0, and "-5" through several paths: as a plain operand, before a short flag, as the value of a long option, and as the value of a short option that appears before and after a negative number. It should check that each one arrives byte for byte. It should also mix a 0x01-prefixed key with a negative value, and a negative key with a negative value, so that no substitution between the two can go unnoticed.